When Cut or Copy starts from a block of selected grid cells, the dialog should propose that block and open on the sensible side. Whole selected rows should open on rows, whole columns on columns, and any other block along its longer side.

Right now the only helper next to the Cut and Copy code is wholeTableWhereUnset. It widens a CellRange whose column or row is below 1 to the whole table. Nothing yet decides, from a selected block, whether the dialog should start with columns or rows. I want one plain function that maps a CellBlock plus the table's cols and rows to a RangeProposal: the block's own bounds as the range, and a columns flag. Keeping it free of the widget makes it easy to test.

The rule is that a block spanning every column (left ≤ 1 and right ≥ cols) is whole rows, and one spanning every row is whole columns. When exactly one of those holds, it decides. When neither holds, I compare bottom − top with right − left; a taller or square block gives columns. When both hold (the whole table), the default of columns stays. Tests should pin whole rows, whole columns, the whole table, a tall block, a wide block, a square block and a single cell, and check that the range is copied unchanged.